Rendering a screenshot into its exported picture today belongs to the document-level exporter, so tests and the export job in the model and app layers must depend on the document exporter just to get the exact pixels an export would produce. The way a canvas becomes the exported image, including PNG encoding of a batch of canvases, should live with model rendering. That way any layer can produce or compare export pictures without pulling in the exporter's directory and name checks.

Right now ScreenshotExporter carries three rendering helpers next to its directory and file-name checks. One overload of render takes a Screenshot and wraps its makeCanvas() in a DetachedCanvas. The other renders a DetachedCanvas in CanvasRenderingMode::exportImage at scale 1 and takes the first bitmap representation. renderEach batches canvases through one CanvasRenderer when they all share a size, and renders them one by one otherwise. ExportJob then encodes each QImage with PngWriter, keeping PngStrips alive across the batch. Pure rendering work is tied to the document layer this way, and this app test includes document/ScreenshotExporter.h only to compare exported pixels.

I am moving the rendering into model/rendering as ExportPicture. It gets a render that takes a DetachedCanvas and an encodeEach that hands back PNG bytes per index, so the PngStrips reuse moves with it. I am not keeping the Screenshot overload. Callers build model::DetachedCanvas(screenshot.makeCanvas()) themselves, which keeps the language-aware construction in view. ExportJob still treats an empty QByteArray as "no PNG" and keeps holding back the last delivery until the canvases are released. The mixed-size fallback and the empty-list early return in the batch path still need to carry over.

In this test, the fresh-copy comparison and the before/after check that spots which attribute changes draw something switch to ExportPicture::render on detached canvases, and the include changes to match. The exporter tests keep pinning down that workers render exactly what ExportPicture::render produces, and that per-language output matches too.